The anemia walk tests reach straight into the screens. They read public widget members such as main->Combo1, screen->cmdOK and screen->option(n), and they call ScreenRegistry::instance() to see what is loaded. So any change to how a form stores its controls, or to the registry's interface, breaks tests that only care about what a doctor sees and clicks. I want these tests to reach controls and load state only through the shared test helpers, as the other screen tests are being moved to do. I also want the test class named to match the file.

At present the walk tests use a screen's internals. startAnemia drives main->Combo1 with the keyboard and clicks main->cmdOK. answer and checkedOptions call screen->option(i) and screen->optionCount(). Several tests click cmdHome or cmdExit as members. The registry is reached directly through ScreenRegistry::instance(): loadOrder(), count(), isLoaded(), and in one test a connection to its loadedScreensChanged signal. Because of this the test file has to include app/ScreenRegistry.h, and it depends on public member names that a screen may want to keep private.

The fix is to go through the ScreenTestHelpers namespace the file already uses. Controls are looked up by object name with findControl<T>(screen, "name"), as in findControl<QComboBox>(main, "Combo1") and findControl<QPushButton>(screen, "cmdOK"). Options are reached with optionNumbered(screen, i) and optionCount(screen). Registry queries become loadOrder(), loadedCount() and isLoaded(kind). The other test files are moving the same way: FormMain's tests now use findControl, frmHelp's tests build their question labels from HelpDesign, and the outcomes test opens screens through Module1::Show. Finding controls by object name is better than adding accessors to the forms, because the tests then check the names the designer gave, not a C++ API kept alive only for tests.

The signal hookup in longestWalkShowsEightScreens needs the most care. It used to read loadOrder().back() every time loadedScreensChanged fired, and it guarded against an empty order. I will replace it with onEveryLoad, which takes a callback given the ScreenKind just loaded. The filter stays the same: skip FormMain, and skip a kind that repeats the last one recorded. After the walk I call onEveryLoad({}) to clear the callback, so it cannot fire in later tests and write to a dead local list. The old connection was bound to main's lifetime, which is probably why it did not need that step. The new helper must treat an empty callback as "disconnect".

There are edge cases to keep. findControl is called again on every use instead of being cached. That matters where a screen can be destroyed: in answer, screen is a QPointer, and the "lost its selection" check still tests !screen before calling optionNumbered. checkedOptions, optionCount and optionNumbered must accept a const QuestionScreen*. The focus test now compares focusWidget() with the result of findControl, so it depends on cmdOK keeping that object name.

Other parts have to change too. ScreenTestHelpers must provide findControl, optionNumbered, optionCount, loadOrder, loadedCount, isLoaded, onEveryLoad and dropAllScreens, if it does not already. The include of app/ScreenRegistry.h goes. The class is renamed from AnemiaWalksTest to tst_AnemiaWalks, along with its method definitions and the QTEST_MAIN line, to match tst_FormMain and the renamed tst_AnemiaOutcomes. The file still includes tst_AnemiaWalks.moc, so moc output naming is unaffected. The build files probably need no change, but they are worth a check.

The assertions themselves must not change: the 73 combo entries with "Anemia" at index 1, eight screens shown on the longest walk, a load order of FormMain then FormAnemia13 at the end, loadedCount() of 0 and programEnds() of 1 after Exit, and the main window coming back when FormAnemia2 is closed. If the helpers are right, every test passes with the same meaning. A wrong object name would show up as a null control, so findControl should fail loudly rather than return null without a word.